When a port cannot be opened, the window only says "The selected COM Port is not available!" and gives no reason. The technician cannot tell whether the adapter is unplugged, whether they lack permission, or whether another program holds the port. The message should keep that first line and add a short explanation with the next step for each case. Also, the port list is read once at start-up, so adapters plugged in or pulled later never show up or go away without a restart. The list should follow the machine. Whatever the user has picked or sees in the box should stay as it is.

Today FormCreate fills ComboBox_ComPort once through Com->ListPorts and never looks again. When a pick fails, the handler closes the port, shows one fixed sentence, resets the status to "Please select correct COM port." and hides the indicators. Every failure gives the same words. A missing device, a device this user may not open and a device another program holds all look alike to the technician. The cause is that the failure path knows only that SetActive(true) threw, not why.

To tell the cases apart, I want a platform query, PortAccess, that sorts a device name into Missing, NoPermission or Available. It must accept the bare name, the "\\.\" prefixed form and a path. It must answer without opening the device, because opening a serial port toggles its modem lines, and a probe on the line should not see that just because we asked. I could catch the open error and read errno instead, but the question belongs in the platform layer, and keeping it there leaves the open path alone. Available does not mean free. If the open still fails after PortAccess says Available, another program holds the port. That message names "fuser -v" with the actual device path so the user can find the holder. A missing port tells the user to plug the adapter in and pick the port again. A denied port points at the dialout group and the usermod command, and says to log out and in again. Each explanation goes after the existing first sentence, separated by a blank line, so the first line stays the same. The unplug during a session, seen through the port's AfterClose, gets its own wording in the soak tests. That needs FClosingPort set in the destructor so a deliberate close is not reported as an unplug.

For the list, I would rather watch the device roots with a QFileSystemWatcher, started from FormCreate through something like FollowPorts, than poll on a timer. A watcher does nothing until the directory changes, and the soak test already measures CPU time to catch a busy loop. On a change the list is rebuilt in the same order SerialPortNames gives. A new port lands in its sorted place and a vanished one leaves. The combo's current index and shown text must not move. If the user has not picked anything, the placeholder text stays. If the removed port was the current item, the index stays at -1 rather than jumping to a neighbour.

Edge cases. A four-character name like COM9 is opened unchanged, and what a bare relative name resolves to probably depends on the environment, so for that pick I pin only the prefix of the message. The "ttyKALMETnone" pick is a clean Missing case, and there I pin the full text. The permission case cannot run as root, so that test skips under geteuid() == 0. It builds the locked device as an empty file with no permission bits in a QTemporaryDir. A port reached through a symlink into pts must be listed under the link name.

Tests should pin the exact texts for the missing, no-permission and busy cases, including the pty slave path inside the fuser hint. They should also check that a failed pick still leaves "Select COM Port ..." and hidden indicators. For the list, I add a link ttyB0 to a new pts file and wait with qWaitFor until it appears. Then I check the full ordered list and that the text still reads "select COM Port...". After removing ttyB0 and ttyUSB0, both must be gone, with the index at -1 and the text unchanged.

The header comment needs updating, since port selection and port following move to PortSelection.cpp. The title constant becomes kWindowCaption in the header so that file can use it. The old ComboBox_ComPortChange body leaves this .cpp along with the Guarded helper. Where those now live needs a look when I move them.